A report's selection formula of the form {Table.Column} IN [1, 2, ...] stops working once the list grows large. With some twenty-one thousand group IDs or more, the report refuses the selection as "not understood", even though every item is a plain whole number. Users who select many groups can then neither print nor export. Lists of any length should be accepted and read in one go. Printing and exporting in every format should give exactly the contacts of the listed groups. Short lists, empty lists and malformed ones should behave as they do today.

Today parseSelection recognises a membership test with one regular expression. It matches the field, the IN keyword and the whole bracketed list, using a repeated group of signed digits separated by commas. The captured list is split on commas. Each item is bound as its own parameter, and one "?" mark per item goes into an IN (...) clause after a unary plus on the quoted column. An empty capture turns into " WHERE 0".

That path has two limits, and both grow with the list. The pattern's repeated group gives up somewhere past some twenty thousand items. The match then fails, and the formula falls through to "selection not understood". If the pattern did cope, the statement would still need one parameter per ID, and SQLite accepts only a bounded number of parameters per statement. Raising a compile-time limit or splitting the list across several statements would leave the design tied to the list's length. I want neither the parsing nor the binding to depend on it.

For parsing, I cut the pattern down to the field, the IN keyword and a lookahead for the opening bracket. I then read the rest of the text by hand: it must start with '[' and end with ']'. The inside is trimmed and split on commas, keeping empty parts. Each item is trimmed, may carry a single leading minus, and must otherwise be all ASCII digits. That matches what the old pattern allowed. A trailing comma, a doubled comma, a plus sign or stray text after the bracket is still refused. A number too large for 64 bits is refused as well, where the old code would have quietly turned it into something else. A bracket with only blanks inside gives an empty list, which still becomes " WHERE 0". I check the list before the column so that a malformed list still reports "not understood", as it did when the whole pattern failed. The IN keyword stays case-insensitive.

For binding, I could write the numbers straight into the SQL text, since each one is validated. A temporary table would also work. I prefer to pass the whole list as one text value holding a JSON array, and to select against it with IN (SELECT value FROM json_each(?)). That keeps the statement fixed in shape, uses exactly one parameter at any length, and needs no extra table to manage. I build the array from the parsed qint64 values, not from the user's text, so its form is always plain. The unary plus stays in place: its purpose, walking rows in the sort's own index and filtering as they come, does not change. That plan only holds if the SQLite we link has the JSON functions built in, which I still need to confirm in the build.

The equality branch stays as it is. The rest of the code that reads the binds (where the values are bound, and whether anything assumes one bind per ID) probably needs only a glance, since the bind is now a single QString.

A test should fill the group table with some twenty-five thousand groups and a few thousand contacts spread over them. It should then select over twenty thousand IDs listed in no particular order, and print and export to text, spreadsheet and word-processor files. Each output should hold exactly the contacts whose group is in the list, no more and no fewer. Short lists, empty brackets and malformed lists are worth keeping covered so their old behaviour is pinned down too.